The routing code and its tests do their arithmetic in a long-double alias, `ext`. Literals carry `L` suffixes, and tolerances like 1e-9L sit next to plain doubles. We want the routing data, the super-routing and best-course code, and their tests to work in plain `double` throughout. The results should stay checkable against the same expectations. Where double really cannot reach the old precision, the test should state that honestly and not hide it. This matters because the long-double type gives different precision on each platform and compiler, and that makes results and tests non-portable.

Right now the routing-data tests are written against `ext`. The wind in the windward/leeward test is declared as `ext`. The tolerances passed to EXPECT_NEAR are long-double literals such as 1e-15L, 1e-9L and 1e-4L. Values given to AddTrack and to fields like TimeBestCourse and TBoat::Time are written as 44.6L, 1.234L, 1.25L and 0.5L. On the implementation side, TListRoutingData's TopMarkOffset, GetTrueWindAngle and SetRoutingDataByWind, and the local helper OrtWegOrt, all take or return `ext`. The super-routing and best-course test fixtures are full of `ext` and `L` literals too.

I want to make `double` the working type. The reason is that long double's width changes by platform: 80-bit on x86 with GCC, plain 64-bit on MSVC, and sometimes 128-bit. The same test can therefore pass or fail depending on where it runs. I'm moving the signatures in the routing data code to `double`. Callers and fixtures also have to drop `ext` and the `L` suffixes, or they keep mixing long double into double expressions. For the EXPECT_EQ checks on TimeBestCourse and Time, the literal has to match the field's type. 1.25 and 0.5 are exact in both types, so this is about consistency, not about correctness.

An alternative would be to keep `ext` and simply define it as double. That would leave a misleading name in the code and hide where precision assumptions live. Spelling out `double` makes the contract obvious. I'm also not widening every tolerance across the board. Most checks, such as 1e-15 on distance and angle, 1e-9 on the top-mark offset, and 1e-4 on the windward angle, compare values that come out of the same code path. Those should survive the switch unchanged.

The exception is SetRoutingDataByWind. It goes through the direct geodesic problem (GetOrtWegOrt), and that involves an arccos. Near small angles, arccos amplifies rounding error. In double, a distance of 1 or 2 nautical miles comes back off by micrometres of a mile, which is more than 1e-9 allows. I'm relaxing those two distance checks to 1e-7 and adding a comment that says why, so nobody later mistakes it for sloppiness. The angle checks there keep their 1e-3.

A few edge cases need care. TopMarkOffset already funnels through float, so its return type changing from ext to double costs nothing. GetTrueWindAngle with an empty list must still return exactly 0, and the test keeps that check. The locale-text test rounds 44.6 to "45 deg". That rounding is robust in double, and the distance text from 1.234 should format the same way. In the polygon test, Add parses "001:20:000W"/"050:40:000N" into -80/3040 minutes, and 1e-9 is still generous for that.

Other code that stores or compares these values, such as the TMinutes, TPolar and TCartesian fields and the MathTools functions, probably needs the same change to `double`. I still need to look at that, so that no silent narrowing or widening remains. The tests should pin down these behaviours: no offset makes the windward point the finish; the offset rotates the windward point and the implied wind; the beat/run pair stays laid symmetrically around the centre within the stated double tolerances; and clone and store/restore carry TimeBestCourse and boat times exactly.